The test for the player's own details builds the first-run account inline in its SetUp. A new infodesk test needs the same account with the same details. Copying the setup again would let the two drift, so both tests should share one way of making that account.

Right now this test's SetUp opens a CDBConn and fills an obdbUser by hand. It sets the "quillon"/"moltrane" login, the nickname Quill, Norway, "Plays for fun", numberK 1, numberL 40 and picture 3. It then asserts that CreateUser returns 1 and reports the user as made. The new infodesk test needs the same account and the same details, so I am moving this into the shared MainClientTest fixture. MakeAccount will take an obdbUser, fill in the login, and default the nickname to "quillon" if it is blank. QuillDetails will return the filled-in form.

I am splitting login from details, not writing a single helper with no parameters, so that a later test can build the account with different or empty details. The ASSERT_EQ calls inside MakeAccount need it to return void, and it does. A failed assertion only leaves MakeAccount, not SetUp, which is probably fine here. The existing expectations on Quill, Norway and 40 should still pass unchanged.